A leaf grid is built for a crowded leaf without knowing where the rays that will use it start. For spheres that are tiny next to their distance from those origins, the rounding of the hit test outgrows the grid's margin. Every such ray is then turned away by the per-line usability check and falls back to the plain loop, so the grid costs memory and time and never helps. Building a grid should be refused up front when the rays from the box being served could not use it. Grids for near rays should still be built.

Today `leafgrid::build` takes the list, the base and a room in bytes. It refuses too few spheres, too many entries a sphere, cells holding more than an eighth of the spheres on average, and tables that exceed the room. It has no idea of the rays' origins. Only later, per line, does `slack(line, ocmax)` compute the origin's distance from the grid's middle plus `halfdiag`. It returns -1 when that distance is past `most_oc` or the direction's size is out of range, and `usable()` then sends the ray to the plain loop. Beads of 0.01 along a line of 2.5, seen from 100 away, pass every existing test and get a grid that every ray from the scene refuses.

I plan to split the bound out as `slack(double oc)` and let `build` take an optional box. It takes the corner of that box farthest from `mid` on each axis, plus `halfdiag`, as the worst origin distance. If that bound is out of range or bigger than `margin`, the grid is refused before anything is allocated. A per-leaf box would be tighter, but the rays come from anywhere in the scene, so the octree passes `rootbox`. The test is written as `!(e >= 0 && e <= margin)` so that a NaN also refuses. With no box the behaviour must stay as it is. The header comment on `build` needs the new refusal described. While I am in the octree, leaves that list the same records should share one grid, or one refusal, instead of building it again.

The tests should pin both halves. The 0.01 beads must build with no box and with a box from -0.5 to 3, and a nearby line must be usable. The same beads must be refused with a box from -100 to 100. Because a refused build keeps nothing, I rebuild without a box before checking that a line from (100,100,100) is still refused by `usable()`. I also want a test of the crowding refusal itself: a lattice of 64 spheres of radius 10 spaced 10 apart is refused, and the same lattice at radius 2 builds.